Mesh edits made in the editor cannot be undone. An extrude, delete, weld, subdivide or applied modifier changes the mesh's committed geometry, but nothing goes into the document's history, so the window's undo and redo skip over these edits. Each edit that actually changes a mesh should become one named history step, for example "Weld 2 points". Undo and redo should bring back the geometry, whether a grid still follows its rows and columns, the mode, and the point and face selection. Gestures that change nothing should leave no step.

Right now `Editor::apply` only calls `applyModifier` on the selected mesh's model and then emits `needsDisplay`. Tool commits change the committed layer in the same way, and none of it reaches the document. So the edit is lost to undo. I'll take a snapshot before the commit: the selected mesh, its committed `LayerPtr`, `followsParams`, the mode tag with the point and face id selections, and the current tool's name from `kModes`. After the commit I compare. If the mesh is still selected and its committed layer is a different pointer, I build a `MeshEdit` and call `owner_.record`. Comparing layer pointers is cheap because a commit replaces the layer. I still drop edits where `changesNothing()` is true, so a drag that moves nothing leaves no step.

The step is named after the tool. The one exception is a weld in Vertex mode, which is named by how many points were selected before it ("Weld N points"), since that says more. Undo and redo go through a new `restore`. It reselects the mesh if the selection moved, calls `restoreCommitted` with the layer and `followsParams`, switches back to the mode, and restores the id selections. It also has to clear `isDuringSelection_` and go through `modeSelected`, so the old tool is replaced. A live tool may still hold ids from the layer it no longer owns. The same snapshot-and-record pair also has to wrap the tool release path, not just `apply`.

A test should replay extrude, a no-op drag, delete, weld and subdivide. It should check the step names, then undo and redo each step and compare positions, triangles and selections with the state before and after. After undoing everything, changing the grid's V param should rebuild the triangles, which shows the grid follows its params again.